Stopping the channel signal test leaves the sensor in a bad state. If STOP comes partway through, for example in the far range, the line mode, approximation length, knorm, snapshot count, buffer start and control status the test changed stay in the sensor's working registers. The next "Set Application" then writes the stopped test's values to flash instead of the sensor's own. A STOP that comes after the test has already saved must still leave the application saved, and the run must be reported as stopped, not passed. Both cases need tests on the simulated sensor.

Right now sigtest writes its settings one after another through passes: line mode, L, knorm, the snapshot count and so on. It saves only at the very end, with st.sbp(), when nothing has stopped it. A stop returns sigTimeOut and the settings are simply left behind. The flash is untouched, so at first sight nothing looks wrong. But the working registers now hold the test's values, and any later save writes them to flash along with whatever the operator meant to save. "Set Application" is the obvious case.

I want sigtest to remember the sensor's own values before it changes anything and to write them back, without saving, when a stop cuts it short. Saving on stop would be wrong, because it would change the flash when a stopped test should leave it as it found it. Restoring from flash would assume the working registers matched flash when the test began, which is not certain. So I read the registers first: fl_line_mode, l_approx, knorm, num_fot, n0_mbuf, fl_control_status and zl0. A failed read is a communication error and ends the run. After a stop I write every saved value back. If one write fails I log it and carry on, so that one bad frame does not leave the rest behind.

The awkward case is a stop that lands just after the test's own save has gone out. The flash then already holds the test's settings, and putting back the working registers would not undo that. So passes has to tell sigtest whether the save happened, and sigtest now returns an outcome that carries both the result and that flag. It puts the settings back only when the run stopped and nothing was saved. When the save did happen, the caller must put the application back with command 65 and save again with 30. Whatever calls sigtest has to change to read the new return type. The window's stop handling probably needs a look to make sure it still does that restore after a stop.

The first test pins the late stop. The stop fires as soon as the sensor's save count rises. It then checks that the stop came after exactly one save, and that the only commands after the test's own save are 65 and then 30. It also checks that soft_conf and reg are still 3 and 2 in flash, and that the log reads "TIMEOUT OR BREAK; L0 = 150;" with no "ALL DONE". The report must hold exactly one line starting with "TIMEOUT OR BREAK;" and none starting with "ALL DONE;", and fl_busy must be cleared afterwards.

The second test stops when lbStep shows "R2, range 1". It first settles the bus and records how many frames there are at that point. It then checks that every one of the six registers I seeded holds its value again, that the save count and the flash are unchanged, and which registers get function-16 writes after the stop, by name and in order. The expected order is the six settings, then zl0, fl_rez, fl_my and reg_w. zl0 is the last register the put-back restores, and the application's writes follow. I still need to check exactly where the put-back ends and the application begins in that sequence. Finally it sets index 2 in cbreg and presses Set Application. It expects "Application set OK;", exactly one more save, and the sensor's own six values in flash.

I compare the register writes by name, not by address, so that the failure message is readable. A wrong order or an extra write then shows up as a clear mismatch. The test file also gains the QLabel and utility includes it needs for lbStep and for the name and value pairs.